The damaged-blob checks in BlobTest's SessionKeyTravelsToTheRecipientsContainerKey test are hard to read and hard to debug. They run from a table through two small helper lambdas. When one case fails, the report points at the shared loop and prints only the expected error code in hex. Several cases expect NTE_BAD_DATA and two expect NTE_BAD_LEN, so the report does not say which damage went wrong. I want each damaged case written out plainly, so that a failure names its own line. Every case and every expected status should stay as it is now.

Right now the test builds an array of damaged inputs. Each one holds a blob, a length, a key to import with, and an expected error. The blobs come from two lambdas. put copies an IdentObj and memcpy's bytes into it. flip XORs one byte with 1 through put. A loop then calls VRKImportKey on each entry with a fresh CryptKey and checks GetLastError, adding the expected code in hex to the message. Seven cases are covered. A flipped byte at offset 56 expects NTE_BAD_DATA. A flipped byte at 9 expects NTE_BAD_TYPE. A length of 40 expects NTE_BAD_LEN. The algorithm bytes at offset 4 set to 0x34 and 0x12 expect NTE_BAD_ALGID. A length of 3 expects NTE_BAD_LEN. The full size minus one expects NTE_BAD_DATA. ephBlob with byte 16 set to 0x31, imported with rkey, expects NTE_BAD_DATA.

The problem is diagnosis. Every EXPECT sits on the same loop line, and the streamed hex code does not tell apart the three NTE_BAD_DATA cases or the two NTE_BAD_LEN ones. A reader also has to work out what put and flip return, and that put takes its blob by value, before the table makes sense. The comment lists the cases in table order, so it drifts as soon as anyone reorders the table.

I could keep the table and add a name field to each row, or wrap the loop in SCOPED_TRACE. But the table is short, the helpers exist only for it, and plain statements read like the comment that describes them. So I'll write the cases out one by one. A single IdentObj called bad is reset from rebuilt, or from ephBlob for the last case, before each edit. The edits are done in place: XOR with 1 at 56 and at 9, direct stores of 0x34 and 0x12 at 4 and 5, and 0x31 at 16. The length-only cases pass rebuilt.data() with 40, 3 and rebuilt.size() - 1, so they need no copy. The comment shrinks to a short header, plus a note on the last two cases, since their cause is not obvious from the bytes.

One thing differs from the loop: a single CryptKey called none is shared across all the calls instead of a fresh one each time. If every import fails as expected, none is probably never filled. If one wrongly succeeds, the EXPECT_FALSE reports it, but the next call then passes an occupied out-parameter. I still need to check how CryptKey handles that, though a wrong success would already be flagged. The assignments `bad = rebuilt` depend on IdentObj copying its whole buffer, which the copy into put already relied on.

The test should pin down exactly the same seven pairs of damage and status. Each offset, each length, and the key used must match the table: ragree for the first six and rkey for the ephBlob case. Nothing else in the test needs to change, and no helper outlives this block.